The on-screen tests, like the rest of the test suite, still address the main window, the rule window and the rule examples window by their old opaque names. They refer to Form1, Command5, op, Command1, help and HelpWindow. The production classes and widgets are getting descriptive names: the main window, a rules button, category options, an examples button, a back button and a rule examples window. The tests need to follow that rename so they keep compiling and stay readable. What they check on screen must not change: option faces, window stacking, and Back closing the examples window.

This test file drives the real windows through the X server. Its fixture derives from testing::Form1Test and includes "support/form1_fixture.h" and "rules/help_window.h". It opens the rule window by clicking form->Command5 and reaches it through rules(). It walks the twelve form->op option buttons. In the stacking test it clicks the rule window's Command1 to open a HelpWindow from help(), then uses that window's own Command1 as the "Back" button. All of these are names the rest of the project is renaming. The rule window's Command1 and the examples window's Command1 are different buttons, and in that test they sit a few lines apart, which makes the code hard to follow.

The fix is a pure rename. The fixture becomes testing::MainWindowTest from "support/main_window_fixture.h". The buttons become rules_button and examples_button, the option list becomes category_options, and the examples window becomes RuleExamplesWindow with back_button. The accessors become rules_window() and rule_examples_window(). One alternative is to keep the old names as aliases in the fixture so this file stays untouched. I don't want that, because it leaves two vocabularies in the tests, and the shared RulesTest fixture and the rule window tests are moving to the new names anyway. Renaming here keeps every test reading the same way.

Nothing about behaviour should move. The expected positions stay as they are: (776, 742) for the rule window and (727, 311) for the examples window, with (427, 311) after the 300-pixel drag. The first option still shows black and the others white. The centring of the main window in SetUp stays, and so do the checks that Back lies under the rule window and that the rule window's frame still shows over the main window once the main window is raised. The one edge to watch is the last step of the stacking test. Clicking Back must still leave rule_examples_window() not loaded, which depends on the renamed accessor reporting the same state help() did. I should check that the fixture's loaded() semantics carry over unchanged.

The rename also reaches other places. The fixture header and source need the new class and accessor names. The rules fixture calls MainWindowTest::SetUp and open_help, and the rule window tests check objectNames such as "rules_window", "rule_box" and "examples_button". The production headers must expose the same public member names these tests touch. The renamed back_button line in the moved-Back check runs past the column limit, so it needs rewrapping.

For testing, the existing assertions are the pin. If everything compiles against the new names and these on-screen tests still pass at the same coordinates and colours, the rename has not changed what is drawn or where. The objectName assertions in the sibling tests confirm the widgets carry the new names at runtime too.